The famous quotes game keeps its state as the literal text the window shows: the Start button holds "&Start", "&End" or "&Next", the Check button holds "&Check", "&Cont." or "Perf&Rp", and the window title is a built string such as "Famous Quotes - Quote 1". Menu check marks and report panel captions are kept the same way. Game logic and tests end up depending on accelerator characters and wording. The game should hold plain state: which step each button takes, which quote is shown and what the report lists. The window should produce the captions and check marks. Tests should assert on that state, not on display strings.

Today `QuotesControls` holds `Command1` and `Command3` as `QString`s with accelerators baked in. It also has a `Caption` string, a report panel caption, a `Command9` caption, and a set of check flags (`PanelModeChecked`, `WordLengthChecked`, `mODOptChecked`, `mOMClickChecked` and others). So the button's caption is the only record of whether the game is ready, playing, waiting to continue or over. The tests in this file reach that state by comparing `g.ui.Command1` with `"&Next"` or `"&End"` and `g.ui.Caption` with the full title. A wording change in the UI would break game-state checks that have nothing to do with wording.

My plan is to turn the two buttons into enums: `StartStep` (Start, End, Next) and `CheckStep` (Check, Continue, Report). The report panel becomes a `ReportView`, and the window keeps only the quote number for its title. A window object then maps these to captions and check marks. I could keep strings and add helper predicates, but the strings would still be the source of truth, so I am not doing that. I am also dropping `QuotesShellGame`, the subclass that glued the game to the `Cordane1` globals and message boxes. Its message boxes move into a free `QuotesMessages::tell`. The game receives a window at construction, along with the `Cordane1::ActivityMode` reference it already used.

In the tests, `Game` now derives from a test-window holder and from `QuotesGame`, and passes the holder's `window` into the `QuotesGame` constructor. Base classes are initialized in declaration order, so the holder must come first in the base list. Otherwise `window` would be handed over before it exists. The other test file needs the same constructor change. It also no longer clears `ReportPanelCaption` before `Command9_Click`, because that field goes away and the report view starts as `PerformanceReport` by default. Test code that sets `g.ui.Command1 = "&Next"` to fake an ended quote before `AddReportLine` must assign `StartStep::Next` instead.

Several things need care. The `ResetQuoteState` override that cleared `PrintFontColor`, `WorkString`, `ThoughtMode` and `WorkValue` has to keep doing that somewhere, probably through the window. The same goes for `chooseWordLength` setting `PrintFontColor`. I still need to trace where that ends up. Any game code that compared caption strings must now compare enum values. The check-mark flags I am removing must come out of game state that still exists. For example, the panel-mode check should follow `ActivityMode` and the drag/click checks should follow `PlaceOption`. I still need to confirm that each one maps cleanly.

The tests should fix the transitions themselves. End is set after starting a quote. Next is set after End, after a timeout and after confirming the timer option. Start is set after switching panel mode, and End is kept when choosing the same panel mode again mid-quote without losing the boxes. Report is set once a quote is over, Continue after an incomplete check, and `CaptionQuote` equals 1 after the first quote. Caption text becomes the window's job and can be tested there separately.